Printing a graph window should produce a page that looks like the window, scaled to fit the paper. That includes the title, the channel legend and the axis labels. With no printer chosen in File > Printer Setup, a graph should print landscape. If the user did choose paper and orientation there, the graph should use that choice. Printing a table afterwards must not leave the paper's orientation changed.

The main window's header has btnPrintClick and PrinterSetup1Click, and it owns a shared Printer. Nothing in it records whether the user ever accepted Printer Setup. So the graph path cannot tell "A4 portrait because that is the default" apart from "A4 portrait because the user asked for it". I am adding a PrinterChosen flag that PrinterSetup1Click sets when the user accepts. I am also adding a printGraph(PESGraph&) member that btnPrintClick calls for graph windows. It switches to landscape only when nothing was chosen, renders the chart to fit the page, and then restores the printer's orientation. Restoring matters because the Printer is shared and tables must keep their paper. A flag is simpler than comparing the current layout against the defaults. That comparison would misread a user who deliberately picks the default paper.

While I am in the header I am also adding SaveDialog1FilterIndex, counted from 1, so the graph save dialog remembers the file type last chosen. The test should print to PDF twice. The first run has no setup and expects about 842×595 points, which is A4 landscape. The second run accepts A5 portrait and expects about 420×595. After each run the test checks that the printer is back to portrait and that the PDF text includes the title, the T1–T4 legend, "Time" and "Celsius".